When a picture file can't be read because the system failed, not because the file is bad, the decoded cell is treated like any other. It gets cached and written to disk. Such a cell should serve only the page that asked for it and be decoded again for the next one. It should never be persisted.

Today RunDecode turns the result of platform::DecodePictureRows into a plain bool, and the sink's WantRows takes only width, height and one rows vector. The decoder layer is gaining a richer result and an extra row buffer. BeforeFileRead now reports a ReadFault, and the decode call returns a DecodeResult rather than a bool. This file has to follow the new signatures. WholePictureSink writes straight into the reserved pixel block, so it can accept the extra vector and ignore it. For now, RunDecode treats only DecodeResult::ok as decoded. That keeps the existing cancel and done handling the same.

That covers only the minimum here. The cache still needs to know that a read failed because of the system, so the cell is kept for its page only and never sent to the disk tier. That probably means carrying the result on DecodeTask later. A test should use FailFileReads on one file name to check three things: the page gets the cell, a second page triggers a fresh decode, and nothing reaches disk.